Our sources are formatted inconsistently. Some short `if` bodies sit on their own line while others share it. Some one-line `for` loops carry their body on the same line. Some statements run past the column limit, and trailing comments in the test case tables are padded to different columns. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the whole code base, tests included, to match what the project's configured formatter produces. Running it afterwards should then change nothing, and no behaviour or test data may change.

The IconGridModel tests, the icon grid view and a number of encoder, PDF and resource helpers were each laid out by hand, and they disagree with one another. In the test file, `if (k == 2)` puts `continue;` on the next line. The SCOPED_TRACE in NavigationKeys is a single line that runs well past the column limit the rest of the project uses. The NavigationKeys table pads its trailing comments so they line up in a column. Elsewhere, `for (; steps > 0; --steps) MoveSelection(GridKey::Up);` keeps its body on one line, while other `if` statements wrap. No single rule explains what is there now.

The cause is simply that these files do not match what the formatter produces. Its rules are clear once I look at what it wants. Short `if` statements collapse onto one line, but loop bodies always go on their own line. Long expressions break at about 120 columns, and trailing comments align only within a contiguous block. I would rather apply the tool mechanically than fix these by hand. Hand fixes would drift again, while formatter output can be checked automatically.

The one place I hesitated is the test case tables. The formatter bin-packs the brace-initialised `cases` and `steps` arrays, so IconAndCellRectangles ends up with two cases per row. ClickSelectsTheIconUnderItOrTheLastIcon puts `{5, 5, 0}`, `{50, 50, 4}` and `{10, 130, 9}` on one row, and SelectionScrollsInStepsOfTheIncrement pairs `{0, 0}` with `{6, 40}`. I could wrap those tables in formatter-off guards to keep one case per line. However, that adds exceptions for every future table and defeats the point of a single consistent rule. What matters is that each explanatory comment still trails the entry it describes: "the last icon itself" still follows `{10, 130, 9}`, and "row 2 ends at 120" still follows `{6, 40}`. The tables in NavigationKeys stay one entry per line, and only their comment padding shrinks.

The edge case to watch is that reformatting must not alter meaning. Every numeric value in the case tables has to survive exactly, as do the order of entries, the comment text and the trailing commas. In the `DropFiles` loop, the `if` becomes single-line but stays the body of the `for`, so the control flow is unchanged. Likewise, the JSAMPROW and compress2 rewraps only move line breaks between tokens. I'll compare token sequences rather than trust my eye.

The same treatment goes to every other file the formatter touches. That includes the view constructor's initialiser list, the drag handlers, the paint-event filter in the view tests, and the byte readers and writers. It also covers the module icon extraction loop, the wide-string helper, the JPEG row pointer, the PDF text box and deflate calls, `RequireEncodable`, `StartsWith`, and the lower-casing lambda in `OpenSavedFile`. Doing them all at once keeps the whitespace-only change isolated from real work.

No new test is needed, because nothing observable changes. The existing IconGridModel and view tests should build and pass exactly as before, which confirms the data tables were not disturbed. The real check that belongs alongside this is a formatter dry run over the tree reporting no differences. That would keep the layout from drifting again.